When the receiving side cannot save an incoming file, for example because the save folder cannot be written to, it gives up silently. The sender keeps waiting and only fails when it times out. A full disk shows the same generic "save failed" message, and it may leave the user unsure whether part of the file was kept. Receiving a queued batch also opens the download folder once for every file.

Wanted:
- The sender hears about the refusal at once.
- A full disk gets its own message, whether it is known before the transfer starts or happens during it.
- No partial file is left behind.
- The folder opens only once per batch.

Today the receiving side handles a failed offer by calling `failReceive`. That reports the error locally and sends nothing back. The test for an unwritable save folder writes this down directly: nothing comes back from the receiver, and the sender is still running, waiting until it times out as if the peer were silent. Another test checks that an existing file keeps its "keep me" content and that the offer goes unanswered. From the user's side, the sending machine hangs for the whole timeout and then reports a vague interruption, even though the receiver knew the answer right away.

I want a second failure path that answers the sender with a `receive_resp/cancel` before it reports locally. I'll call it `giveUpReceive`. It replaces `failReceive` where the file cannot be created, where a chunk cannot be written, and where the finished file cannot be closed or moved into place. I keep `failReceive` for a name that is too long, because that case should stay unanswered. The reply would have to echo a name that does not fit a control message, and no sender that keeps to the limits offers such a name. I'll note that next to the call so nobody "fixes" it later. The sender should then fail promptly with `kInterrupted`. I expect its existing cancel handling does that, but I still need to check that it cleans up and stops running.

A full disk needs two checks. Before accepting an offer, I compare `QStorageInfo(saveFolder_).bytesAvailable()` with the announced length and refuse with a new `kNoSpace` message if it is short. A negative value means the size is unknown, so I accept in that case rather than refuse blindly. Space can also run out during the transfer, because another process may fill the disk. So when a write fails, I look at the file's error: `ResourceError` maps to `kNoSpace` and anything else stays `kSaveFailed`. Whichever way it happens, the temporary file has to go, so the download folder ends up empty.

For the batch case, the folder should open once, after a short quiet period following the last saved file, and not after every file. I'll count a couple of quiet ticks and reset the count whenever a new offer is accepted. The files of one queue follow each other within milliseconds, so they fall inside one window.

For the tests, the queued test records how many URLs were opened before the batch. It waits until at least one more has been opened and then requires exactly one more. The unwritable folder test now expects one cancel from the receiver, a sender failure with `kInterrupted` within a couple of seconds, and both sides stopped. The test with the kept existing file expects exactly one cancel step.

The full disk test needs a real small file system. I read its location from `ZU_TEST_SMALL_FS`, which the harness script provides as a 4 MiB file system, and skip the test when it is absent. It has two data rows. In the first, a 6 MiB file is larger than the free space, so the refusal must come before any data: the cancel is the only step from the receiver. In the second, a 1 MiB file is sent, and a channel filter fills the disk with a filler file when the first data message passes. Both rows must end with `kNoSpace` on the receiver, `kInterrupted` on the sender, a final cancel step, no entries left in downloads, and nothing recorded as saved.